Spine skeleton sprites only half-work in the runner. Hit-testing which slots sit under a point ignores the skeleton's own frame handling and the instance that owns it. Slot lookups that depend on the owning instance therefore go wrong. Skeleton sprites also have no drawer registered with the sprite system. Texture groups cannot see the atlas pages a skeleton uses, so group prefetch and flush leave those pages out. I want skeleton sprites to draw, hit-test against the right instance, and have their atlas pages counted as part of their texture group.

Right now SkeletonSprite_FindSlotsAt wraps pose.imageIndex with SkeletonSprite_WrapFrame. It truncates the result to an int and calls the free helper SkeletonSprite_FindSlots. No CInstance reaches it, so the lookup has no instance context. SkeletonSprite_Install only registers the block and file loaders. Nothing tells the sprite system how to draw a skeleton, and nothing tells the texture-group code which page textures a skeleton sprite owns.

I'll add a CInstance* parameter to FindSlotsAt and pass the work to sprite->skeletonData->FindSlotsAt. I'll give it the raw imageIndex, so the skeleton data decides how to wrap and interpolate the frame instead of getting a truncated integer. I keep the early-outs as they are: a null sprite or skeleton, a non-Skeleton kind, missing skeletonData, or an invalid ds_list. The callers of FindSlotsAt will need the extra argument, and I still need to check each one.

For textures I'll add SkeletonSprite_PageTextures(sprite, out, max). It returns 0 when Sprite_Data gives nothing or the sprite has no skeleton data. Otherwise it fills up to max entries from GetPageTexture and returns the full page count, even when that is more than max. Callers can then tell the buffer was too small, and a test should check that case. Install will also register SkeletonSprite_DrawForSprite with Sprite_SetSkeletonDrawer and the page source with TextureGroup_SetSkeletonPageSource, so texture_group.h needs including.

The runner must install SkeletonSpriteHooks for instance skeletons, event dispatch, event data and line drawing. The draw state needs a Game-stage reset entry. Tests should check that FindSlotsAt reaches the skeleton data with the instance and an unwrapped frame, that PageTextures handles a null sprite and a truncated buffer, and that the hooks are live after Install.